Printed floating-point values do not come out the same everywhere. Today they go through the C library, so the output can depend on the process locale (for example a comma as the decimal separator) and on platform quirks. Program output for float32 and float64 values should be stable and identical in every environment.

In format_item, float32 and float64 print items are formatted with snprintf into the local buffer using "%.7g" and "%.16g". That hands the result to libc. libc takes the decimal point from the current LC_NUMERIC locale, and how it spells infinity, NaN and the exponent digits can vary by platform. So the same program can print different text depending on where it runs. Resetting the locale around the call would be fragile and not thread-friendly. Instead I route both cases through float_text::format_g, keeping the same significant-digit counts, 7 and 16. I return a std::string built from its view(), the same way the logic and text cases return directly instead of filling buf.

Tests should check that precision is preserved for both widths and that a comma-decimal locale still prints a dot. They should also cover negative zero, infinity, NaN, very large and very small magnitudes that switch to exponent form, and integral values that should print without a trailing ".0". Other places that print floats through printf probably need the same look.